The test harness can run clients against the remote server directly, but not through a connection pooler. We want tests to exercise the client through PgBouncer in session mode, with TLS on both sides and SCRAM authentication, so that pooled deployments are covered. Those tests should be skippable where pgbouncer is not installed.

Today the test support header offers RemoteServer, which hands out a server with its own certificate authority, plus per-case folders. Nothing puts a pooler in front of it. I am declaring a Pooler class next to RemoteServer. A static program() finds the pgbouncer binary and returns an empty path when none is installed, so tests can skip rather than fail. The constructor takes a working directory, the roles to admit and a pool size, and port() reports where clients connect. Copying is deleted because the object owns a running daemon, and the destructor presumably stops it.

I want the pooler to hold no password. So its auth_file is built from the SCRAM verifiers in pg_authid, which makes it pass the client's own proof through to the server. Writing plaintext credentials would be simpler, but then the test would not cover this pass-through path. Clients reach the pooler with sslmode require, using a localhost certificate from the test authority, and the pooler reaches the server with verify-full. A missing role throws. Startup waits for the listening port because pgbouncer's parent process returns before the daemon is up. Tests should pin down that login and queries work through the pooler, and that pool limits behave as configured.